Backups made before overwriting a settings or project file are written differently from every other file: a plain copy that can be left half-written and does not get the permission handling that ordinary saves get. Backups should be written with the same care as settings and project files, so a crash or interruption cannot leave a damaged backup behind.

Today backup_file runs fs::copy_file with overwrite_existing on the blocking pool. That skips replace_file, which writes a flushed temporary file in the same folder, renames it over the target, follows links, keeps permissions and leaves a new file to the user alone. So a backup is the one file we write that does not get those guarantees. The fix is to read the source fully and hand the contents to replace_file. Reading needs a helper. read_text_file uses an ifstream and checks errno after a failed open, and std::ifstream is not guaranteed to set errno. So I want one read_file built on open with O_CLOEXEC and a read loop. The loop retries on EINTR and fails on any other negative return. Opening a folder or a failed read comes back as an error.

read_text_file then uses read_file too and keeps its UTF-8 check. The fstream and sstream includes go away. The header comments should say that backups go through replace_file, and that settings, project and backup files are all written there. Tests should pin down four things: a backup's contents match the source byte for byte, an existing backup of the same name is replaced, a new backup gets the owner-only permissions that replace_file gives new files, and a folder passed as the path reports an error rather than empty text.